The connector's General page has two gaps. First, the page checks that refuse OK, keeping the page open with their message and storing nothing, should also stop the user from switching to another tab. The later pages cannot be applied on top of an invalid General page. Second, when the owning server has more than one SMTP virtual server, picking a different one from the list should count as an edit: the sheet is marked modified, the new routing master is written on OK, and the usual restart notice appears. Both need tests that pin them down.

Today the General page runs its checks when the sheet is applied. On failure it shows a hand-icon box captioned "Korbano", keeps the sheet open, and leaves msExchDataPath untouched. The existing test only exercises the OK path. I think leaving the page through another tab probably skips the same validation, which would let the other pages apply while General is invalid. What I want is the page-change notification to run the same checks, refuse the switch, and show the same message.

In the test I clear the recorded boxes, then ask the host to show page 1. I expect S_FALSE, exactly the check's message and nothing else, and current still at 0. I then cancel and confirm the stored path is unchanged. Reusing the existing check loop means every case in that table gets the tab-switch assertion for free, so I don't need a separate test per check. The page-leave path should call the same validation routine the apply path uses, not a copy of it, so the two cannot drift apart.

For the virtual server list, the existing tests cover an unlisted stored server that is kept. What is missing is the ordinary edit: a second protocolCfgSMTPServer under the same server's SMTP protocols container. The combo's order isn't something I want to depend on. The test finds "Second SMTP" by its text, asserts the stored one is the initial selection, and selects the other. Selecting it must mark the sheet modified. I suspect the combo's selection-change notification may not currently set the modified flag or record the choice, and that needs a look.

On OK, msExchRoutingMasterDN should equal the second server's DN. I compare it with SameDn because DN case or spacing can differ. Boxes should hold only kRestart, which pins down both that the restart notice appears and that no check message fires for a valid switch.